Two of the number fuzz targets each carry their own identical copy of the process setup. Each copy writes the NLS installation, points the environment at it, initialises the NLS layer and opens US7ASCII, WE8EBCDIC37, AL16UTF16 and NUMSHIFT once for the life of the process. The two copies can drift apart, and every new target would need a third. The setup, including the set count, should live in one place that all targets share.

Right now each of the two fuzz targets defines, in its anonymous namespace, a `World` struct and a `world()` accessor with a function-local static. The constructor calls `numinst::write()` and sets `ZUR_NLS10`. It unsets `ZUR_NLS_PROFILE33` and `NLS_LANG`, then runs `lxzinit`, `lxlinit` and `lxinitc`, and resolves four language IDs with `lxhLaToId`, aborting on failure. Both targets also define their own `kSets = 4`. The shared header already has `numinst::write()`, so it is the natural home for this setup. Pulling in a separate helper file would only add another dependency.

I'll move `World` into `numinst` with a `static constexpr kSets` and make `world()` inline so the header can be included from several translation units. The header then needs `lxh.h`, `lxl.h` and `lxz.h` for the calls it now makes. Each target keeps its own `kSets` alias, taken from `numinst::World::kSets` so the array bound and the modulo indexing stay in step. Each target then calls `numinst::world()`. The order and contents of the set names must not change, because the targets index `h` by selector bits. A check should confirm that each target still builds and opens all four sets on its first input.